Sorting the key table by its description column is slow on large tables. Every comparison during the sort re-runs the full case-insensitive text comparison on the raw descriptions, and that work is repeated many times for each row. I want this sort to be faster without changing its order in any way. The resulting order must match today's case-insensitive order exactly, for both ascending and descending sorts, including non-ASCII letters, long shared prefixes, embedded NULs and malformed bytes.

Today `sort_pass` handles `KEY_COL_DESCRIPTION` by reading each key's description as a `std::string_view`. The comparator then calls `compare_text_caseless` on every pair, swapping the arguments for descending order. That comparison has to fold case character by character, and it does so again each time the sort touches the same text. `stable_pass` already separates reading a value from comparing values. So I can make the read step build a prepared caseless key once per description, with its first sixteen characters lowered and packed. Comparing two keys then means comparing the packed parts first and falling back to the full text only when they tie. The other sortable columns keep using `key_cells::sort_value`, which is fine. Another route would be caching lowered strings next to the entries. That would still cost a string comparison per step and would duplicate the folding rules.

The risk is that the packed order drifts from `compare_text_caseless`. Three cases worry me. Texts that share their first sixteen characters must be decided by the fallback. Characters past the packed ones may not be plain ASCII, such as the Kelvin sign, which lowers to 'k', or Cyrillic ё and Ё. A NUL packs the same as the zero padding after a short text, so "a" and "a\0" tie on the packed part and must still order correctly. A stray lead byte like "\xd0" needs the same care. The test should build a few hundred texts from these pieces with a fixed-seed `std::mt19937`, often extending earlier texts to get shared prefixes. It should then assert, for every pair, that the sign of the key comparison equals the sign of `compare_text_caseless`.